When LC_ALL, LC_TIME or LANG holds a locale name that ICU cannot use, the user's calendar and date formatter break. This happens with names too long for ICU's buffers, such as a few hundred letters or a very long "@calendar=" keyword. Today the calendar throws, or the formatter is missing, and the Seven Cycles screen cannot calculate anything. Instead the app should fall back to ICU's root locale, identified as "root", and keep working. It should also print one line on stderr naming the locale it replaced, not one line for every calendar or formatter built.

Today currentLocaleIdentifier reads LC_ALL, then LC_TIME, then LANG. It converts the first non-empty one with localeIdentifierFromPosix and returns it unchecked. With no variable set it falls back to en_US. A name too long for ICU then reaches the calendar and formatter builders. There the locale is bogus, or the Calendar or the full DateFormat cannot be created. currentCalendar probably throws, and init gives none, so the whole calculator tab fails on one odd environment value.

I want to test the name where it is made, with ICU itself, and not guess a length limit. Both the bogus-name case and the no-date-formats case come from ICU's internals. So I build a Locale from the name, reject it if it is bogus, and then try to make a Calendar and a kFull/kFull DateTime instance. Only if all of that works do I keep the identifier. Otherwise I return rootLocaleIdentifier. Checking here and not in NSCalendar::make or NSDateFormatter::make means both consumers get the same answer. The explicit-locale constructors keep returning none for bad names, as their comments say.

Every calendar and formatter asks for the current locale, so a plain log would repeat many times. I keep the last reported identifier behind a static mutex and skip the log when the name matches. A changed environment still reports again. The message cuts the name to 40 characters plus "..." so a 300-letter value does not flood stderr. It goes through Console::logError. The test's pattern suggests that adds the "astro-vane: " prefix, but I should confirm that. Another case needs care. ICU's getName() for the root locale is an empty string, so calendars and formatters would report "" as their locale. A small identifierFromICUName maps empty to rootLocaleIdentifier, and NSCalendar::make and NSDateFormatter::make need to use it. Their header comments should also say that root is the fallback.

The tests should cover a 200-letter name and "de_DE.UTF-8@calendar=" followed by 150 x's. In each case, two calendars and a formatter should come out with locale "root" and a gregorian calendar. A full-style date should format in root's pattern. Exactly one truncated stderr line should appear. A scene test with a 300-letter LC_ALL should still produce seven dates.